The quick test that lets the NTFS lost-record scan skip blocks is general: it takes a buffer size and a length and considers several positions. When the scan moves one 512-byte block at a time, only the start of each block matters. A cheaper test for that case is wanted. It must give exactly the same answer as the general test, so that no FILE record, INDX block or boot sector is missed.

Today MayHoldLostCandidate(buf, bufSize, length) decides whether a span might hold a lost FILE record, INDX block or boot sector. It is called with the full buffer size and a length. For a scan step of one 512-byte block, the only position of interest is the buffer's start. So I am adding a one-argument form. It reads the first four bytes with memcpy, to avoid unaligned access, and compares them against "INDX" and "FILE". It also accepts a first byte of 0xEB. It needs at least 4 readable bytes. A separate form keeps the general routine untouched and makes the fast path obvious at the call site. It also avoids a flag on the existing signature.

The risk is the two forms drifting apart. In the table-driven test, each case places its bytes in an 8192-byte buffer. I check that the new form equals the general one called with the full size and a length of 512. Probably the general form at that length looks only at offset zero; the test pins that down. I also assert that a bare "FILE" header is accepted. That matches the existing check that four bytes at length 512 are true.